Tests have no way to tell which sound effects the audio module actually started, so nobody can check that gameplay triggers the right sounds. A test should be able to get a record of every effect that is about to be played, and turn that record off again.

Today `play` looks up the chunk for the effect in `s.chunks`. If none is loaded it returns at once. Otherwise it sets the chunk volume and hands the chunk to `Mix_PlayChannel`. Nothing outside the module can learn that this happened. The State already has one test seam, the `clock` function pointer set through `setClock`, so I'll add a second in the same style. It is a plain `void (*)(Sfx)` observer stored in State, defaulting to null, and set by a setter that accepts null to remove it. A plain function pointer, not a std::function, keeps it consistent with `clock`. It also keeps the seam cheap.

Where the call goes matters. I invoke the observer only after the chunk lookup succeeds, so effects that are missing are not reported. I invoke it before `Mix_PlayChannel`, so the observer fires even if every channel is busy and the mixer drops the sound. The header comment should say it reports effects "about to be started". A test should check that an observer sees each played effect in order. It should also check that clearing it with null stops the calls.